Buying a stage through the store leaves the map open to input. Once the unlock dialog closes and the purchase is requested, nothing shows that anything is happening, so the player can keep tapping the map while the store works. The screen should show "Loading" and hold input until the bought stage is unlocked, or drop it at once if the store refuses the request. Separately, entering a stage from the pause menu leaves play but the ad banner stays up. It should be taken down. Both behaviours need tests on the stage map.

Today `unlockInStore` in `StageSelectLayerBase` removes the unlock dialog and calls `ShellPort::shared().requestPurchase` with the product id for the stage's sea. It ignores the return value and shows nothing. From the moment the dialog goes until `onStageUnlocked` runs, the map is bare and accepts taps. `onEnterButton`, when a pause menu is set, cleans up the game scene's caches but never asks the ad side to take its banner away. The banner therefore outlives the play it belonged to.

For the store, I'll have the game call `addProgressIndicator(localizedText("Loading"))` itself before requesting the purchase. It then calls `removeProgressIndicator` in two places: in `onStageUnlocked` once the stage is refreshed, and immediately when `requestPurchase` returns false. I considered letting the shell raise the panel inside its own purchase path, but then the game would have no say over when it goes. It could also not cover a refusal that happens synchronously. Showing the panel first also means it is already up if the store answers at once, and the refusal path can take it straight down. The shell side has its own test confirming that a panel raised this way holds touches until it is removed. A purchase that the store accepts but later abandons does not reach `onStageUnlocked`. Whether the shell's panel still gets cleared then, perhaps by a tap, needs a look. I won't assume it does.

For the banner, the fix is one call to `AdsPort::shared().removeAds()` in the pause-menu branch of `onEnterButton`, before the scene purge. Entering from the plain stage map, with no pause menu, must not touch ads. That stays as it is.

In this test file I need the `AdsPort` and `OnlinePort` headers. I'll also extend the header comment to mention the store's "Loading" and the banner. The store test needs a fake that is both a `ShellPort` and an `OnlinePort`. It installs itself in the constructor and uninstalls in the destructor. `isNetworkAvailable` returns true, so the network guard in `unlockInStore` lets the purchase through. The fake records every call except `isNetworkAvailable` as a string and returns a switchable `takes` flag from `requestPurchase`.

The first case opens stage 3's dialog and calls `unlockInStore`. It checks that the calls run exactly "show Loading" then "buy com.tessimo.velorin.iap.caribbean", that `getUnlockDialog` is null, and that `isUnlockDialogOpen` is false. It then clears the log, calls `onStageUnlocked`, and expects only "remove". The second case switches `takes` off and uses stage 2. It expects show, "buy com.tessimo.velorin.iap.hawaiinew", and remove, in that order. That pins both the order and the immediate cleanup.

The banner test uses a small `AdsPort` fake that counts `removeAds`. It loops over entering with and without a pause menu, under `SCOPED_TRACE`, and expects one removal only when `setPauseMenu` was given a node. Each pass opens a fresh map and tears it down afterwards, removing it from its parent, releasing it and nulling `map`. That keeps one iteration from leaking into the next or into the fixture's teardown.